The pawn bitboards (each side's pawn set, all pawns, front spans, king neighbourhoods) live inside the pawn evaluator. Board-level code such as move generation, make/unmake, attack detection and the king-fence helpers therefore has to reach into the evaluation layer just to ask where pawns stand. That dependency points the wrong way and drags evaluation headers into board code. Pawn occupancy should belong to the board itself. Every reader, including this evaluation file, should take it from there, and behaviour must not change.

This evaluation file reads PawnEvaluator.pawnSet[colour] in several places. pawnsOnSquareColour iterates over it. allPawnsOnFile masks it against PawnEvaluator.fileMask[file]. evaluateWith uses it in the king-capture and check detection, where a side's pawn attackers onto the enemy king are intersected with that side's pawns. Pawn occupancy is board state, though, and the board modules are moving to own it. The other readers switch over too: attackedBy, whiteKingFence and blackKingFence, the push scoring, and the make/unmake and pawn-structure tests. This file has to read the same storage, or it would see a stale or empty set.

I'm only swapping the source of the pawn sets. I'll add a using-declaration for board::pawnSet next to the other board names and use the bare name. fileMask, whitePawnAttackers and blackPawnAttackers stay on PawnEvaluator, because those are pawn-evaluation tables and don't describe board state. I won't move them in the same step. The check logic keeps its exact form: a distance below 2 between kings, or a pawn attack on the enemy king, still returns KingCaptureScore with EvalExact. A pawn attack on our king still sets MoveCheck when moveIn is given.

Make/unmake probably needs to keep board::pawnSet updated, including en-passant captures. Also, nothing should still write the old evaluator copy, or the two could drift apart. The existing tests already read board::pawnSet after an en-passant sequence and check the colour-mirror symmetry of pawn scoring. Evaluation scores on a handful of positions should come out identical to before.